Reading a file whole briefly needs about twice its size in memory. Once the buffer holds exactly the size the file reported, the reader enlarges it before finding out whether anything follows. For large files that peak is wasteful and can fail outright. The reader should only enlarge when there really is more data.

In `readWholeFile`, `result.bytes` starts at the size the file gives. When `have` reaches that size and the `limit + 1` cap has not been hit, the loop resizes the vector to `max(size * 2, 4096)` and only then reads. In the common case the next read returns 0 at end of file. So for a file read whole, we have grown, and probably copied, the whole buffer for nothing. That is the doubled peak.

Instead, I will probe with a small stack read of 4096 bytes before growing. EINTR retries the probe. Zero or an error ends the loop, with errno recorded in `result.error` on error and 0 at end of file. Only real extra data triggers the resize, then a `memcpy` of the probed bytes at `have`, and the loop continues. I need `<cstring>` for the copy.

I considered fstat or shrink-to-fit afterwards, but neither avoids the transient doubling. The probe does.

Tests should cover several cases. A file read exactly to its reported size must come back intact, with error 0. A file that has grown past its reported size must return all its bytes in order, including when the reported size is small, since the probed bytes have to fit in the grown buffer. The `limit` cap should still hold.